Every benchmark, test and tool that swaps in a test double for the prompts, clock or printer repeats the same boilerplate by hand. It keeps a raw pointer, hands ownership over, and sometimes restores the old one. Some skip the restore, and one uses a scope guard. The swap should be a single declaration that restores the previous object automatically and still lets the caller reach the installed double.

In this benchmark's main, I create a CountingPrompts with make_unique, keep a raw pointer called counted, then move ownership into setPrompts. The pointer outlives nothing, but nothing puts back the earlier prompts either. Other places do the same dance. JobsTest has two hand-written RAII classes, RealProgressInstalled and CountingPrinterInstalled. The cups test uses qScopeGuard. PrintAll restores the printer by hand at the end, and the clock tool doesn't restore at all. Each setter evidently returns the previous object, so one generic RAII holder can cover them all. It takes the setter and the new object, stores what came back, reinstalls it on destruction, and gives pointer-style access to the installed double.

Here it becomes a single const Replacement named counted. I rely on class template argument deduction, and on the holder having operator-> and operator*, so later uses of counted-> keep compiling. That still needs a check. One edge case is destruction order. The prompts would now be restored when main returns, after the benchmarks finish, and that is probably harmless. A test should pin down that the previous object is back once the holder goes out of scope.